The message about a damaged database file always says "page" before the list of unreadable page numbers, even when several pages are damaged. Its restore advice is also typed out separately from the same advice given elsewhere. It should say "pages" when there is more than one, and use the same restore advice as the other damage messages.

DamageCheck::Message builds its text from the path, the count of unreadable parts, and up to pages.size() numbers, with an ellipsis when count exceeds that. It hardcodes "(page %3)" even when count is above one. It also carries its own copy of the "Restore the latest backup: ADMIN, then Import/Restore…" sentence. That sentence also lives in DamagedDatabaseAdvice, and the backup module's DamagedDatabaseMessage words the same advice differently. The copies can drift apart.

I'll add a single RestoreLatestBackupAdvice() to the database module and use it in DamagedDatabaseAdvice and DamagedDatabaseMessage too. Here I include database.h, choose "page" or "pages" from count rather than from pages.size(), because the list may be truncated, and append the advice after the "\r\n". A test should check count == 1 gives "page", a larger count gives "pages", and the message ends with the shared advice text.